Reading the own fee sheets (分部分项取费明细) when 编号 is not the table's integer key has SQLite sort the whole table by 主表, 编号 and rowid. I'd like that load to stop depending on a full-table SQL sort where it can. Each item's lines must still come in exactly the order the per-item "order by 编号" query gives, because the order of the lines decides the unit price basis.

Today `LoadOwnSheets` streams the rows in rowid order when 编号 is the integer key. Otherwise it asks for "order by 主表,编号,rowid" and groups the result by 主表. In the usual case every 编号 is a number or NULL, and ordering those needs no collation. So I plan to read in rowid order, keep each line's 编号 per item, and stable-sort each item's lines myself. The stable sort keeps ties in rowid order. When any 编号 is text, I stop collecting and fall back to the SQL sort, so collation stays SQLite's job. I don't want to reimplement SQLite's text comparison.

The risk is a quiet difference from SQLite's ordering, so the test has to pin the semantics rather than the mechanism. Each case defines a unit line (单价 7), inserted first, and a total line (合价 20). The line that comes first sets 综合单价 to 7.0 or 5.0. The cases cover a plain reversed order, a tie that falls back to rowid, NULL before a number, a REAL against an INTEGER, and text after a number. They also include text on the total line alone, and mixed types take the fallback path. 编号 takes NULL and 'x' here, so the non-key path is the one under test. Each case clears items from 20 up and the detail table, and after all cases the test checks that no errors were reported.